When a query result is paged, rows that tie on the ORDER BY can come back in a different order for each LIMIT. A row can then show on two pages or on none. Clauses such as a WHERE or ORDER BY that the user types can also run into the text that follows them when the statement is put together. Paging should show every row exactly once, and each clause should mean what it means on its own.

Today BuildQuery hands cWhere, cGroup, cHaving, cOrder and cLimit to buildSelect as they are, adding " WITH ROLLUP" to the group when asked. A clause that ends in an unclosed comment or a similar construct can therefore swallow or change what comes after it. Paging with LIMIT over an order that is not unique is also not stable: the server may return tied rows in any order, and in another order for another offset. I want the statement built in one place, composedStatement, so that BuildQuery and later rebuilds while paging produce the same text. Each clause is passed through fencedClause, and a clause that cannot be fenced goes as written. While paging, pageOrder adds the edit table's primary key columns, qualified by the FROM entry's alias or, without one, by the table as written, to the end of the order, skipping any the user already orders by as plain columns.

I keep the key in pageKey_ as pairs of lower-case name and qualified name, and findPageKey fills it. It finds no key unless the statement is parsed, has an edit table, and has no GROUP BY, no HAVING and no DISTINCT, since then a primary key no longer names one row. Tests should check that no row repeats or goes missing across pages when many rows tie on the order, that a key column already in the order is not added twice, that aliased tables get the alias as qualifier, and that a clause ending in a comment does not hide the clauses after it.